The repair's last safety check only looks at the header at the exact offset where a damaged entry is about to be written. If that header names another key and the entry there checks out, the write is skipped. An intact entry can also start inside the range to be written, or start before it and run into it, and today the repair writes over it. Before writing, the repair should confirm that no entry which checks out meets any byte of the range. That check should look at the places the local index names, and stay cheap on large storages.

Today the write path calls HoldsAnotherIntactEntry(l_Archive, l_Entry, l_Space). It reads the header at l_Entry.Offset and refuses the write when that header names another key of an entry that checks out without the CDN indices. That covers one case only: a foreign entry that starts exactly where ours does. Entries do not line up neatly in damaged storage. A record in doubt, or one of an unknown key, may name a place a few bytes before our offset or halfway through our range, and the bytes there may be a perfectly good blob. Writing our entry would destroy it, and nothing we check afterwards would notice.

To find such entries I need places to look. Scanning archive bytes for headers is not reliable, because nothing marks where an entry starts. The places the index records name are the natural candidates. The consistent Entries that ReadLocalIndex returns are not enough, because the records left out are exactly the ones most likely to overlap. So LocalIndex gains Named: every place any record read names, whatever its key, size or standing, packed as archive << 32 | offset and sorted. The list load then keeps only the places in archives that m_MissingFiles writes into, through PlacesToLookAt, grouped per archive, in offset order, each listed once. It stores them in m_IndexPlaces next to m_IndexDoubts, and clears both together.

The new check, MeetsEntryThatChecksOut, first looks at every named place inside the range. Then it walks backwards from the range's start, nearest place first. It stops at the first place whose entry ends at or before the start, or whose entry checks out. The header at the range's start that names p_Entry's own key is the damaged entry itself and must not block. A place that lies outside the archive gets an empty header.

Whether an entry checks out means its size is above its header and inside the archive, its blob header hashes to the key it names, and its chunks are intact and fill the blob exactly. That is costly, so a verdict is worked out at most once per pass, only where the entry's extent meets a range to be written, and kept in m_PlaceVerdicts. That cache is cleared when the repair starts.

The cache goes stale once we write. After a successful write I call ForgetVerdicts for the written bytes. The range starts at the lesser of the entry's offset and the archive length read before ExpandLocalArchive, because places past the old end had empty headers and may now hold something. The range ends at the entry's end. Read again, the entry just written checks out, so the look back from the next range behind it stops right there. The skip message changes to say that an entry which checks out lies where ours would be written. The IndexDoubts comment and the p_Listed wording also need to say plainly that DroppedListed counts listed entries no record read holds. ReadLocalIndex should read an archive only for the headers of unknown keys' rooms that meet a candidate's. That needs the CDN pointer on each weighed record and a by-location order.

Tests should pin down several cases. First, an intact foreign entry starting inside the range leaves our entry in doubt and unwritten. Second, an intact entry starting before the range and running into it does the same. Third, a non-intact overlap does not block the write. Fourth, our own header at the start does not block it. Fifth, when two listed entries sit back to back, the second repair's look back stops at the first repair's freshly written entry.